The stack-convention test for the Windows DLL exports runs for too long under Wine. Each export is called at all four stack misalignments, and the calls that search for a device are slow. The test should finish in reasonable time. It should still cover every export and still exercise all four alignments overall, with no hand-kept list of slow exports.

EveryExportLeavesTheStackAsItsConventionSays currently loops over every export and, inside that, over misalignments 0, 4, 8 and 12, calling checked_call for each pair. To keep the runtime bearable, it singles out "slow" exports by name. Those are anything containing "Tcp", plus FiltraMFEIp and HabilitarRedeBroadcast, and they run only at 4. That name list is fragile. Any new export that does a device search slows the test again until someone remembers to add it, and the rest still pay four calls each.

I'll drop the inner loop and the name check. A turn counter will rotate the misalignment as 4 × (turn mod 4) across successive exports. Each export then gets exactly one call, and all four alignments still get exercised across the table. The SCOPED_TRACE still names the misalignment, so a failure shows which alignment was used. The test should still assert that stack_after equals stack_before for every export. One edge: which export lands on which alignment depends on the table order, and a slow export may now get 0, 8 or 12 instead of 4.